The image-reader tests keep a reader returned by the test helper, but the error stream that reader was built with is a local inside the helper and is destroyed once opening finishes. Anything the reader writes after opening goes to a dead stream, and the captured error text is only a snapshot taken at open time. Tests need the stream to live as long as the reader and need to read everything written so far. The PCX tests must read errors that way.

Right now `openAs` makes an `std::ostringstream` on its own stack and passes it to `makeImageReader`. After `openBytes` it returns the reader, or null on failure, along with `errors.str()` copied into a string field. The reader is built with that stream, so it probably holds a reference to it. Any message it writes later, while a test decodes frames or pixels, would go to a destroyed object. Even if nothing crashes, the copied string never shows those later messages.

I'll move the stream into `OpenedImage` and keep it behind a `unique_ptr`. That way moving the struct out of `openAs` leaves the stream's address where the reader expects it. A plain stream member would move with the struct and leave the reader pointing at the old, gone object. I'll declare the stream before the reader so the reader is destroyed first. The field becomes an `errors()` accessor that reads the live stream. When the open fails, I reset the reader but keep the stream, so refusal messages can still be checked.

Every test that read `opened.errors` as a field has to call it instead: the PCX tests here, plus the BMP and open-image tests. Their current assertions should keep pinning the same things: an empty string after a good open, and the exact corrupt or unsupported text after a refusal.